The language file cannot yet override the new notice for a typed value with too many decimals. It also cannot choose the language of Qt's own dialogs and buttons. Translators should be able to set both from the text file. A file without these lines should still keep the built-in Czech texts.

The loader reads LineCount mandatory lines, 72, and then OptionalLineCount optional ones, now 28. An optional line that is missing or empty keeps its built-in text. lineTargets maps each line to a QString in EditorState, and the last one, line 100, is n.ForeignLink. Two new texts need a place. The first is Notices::TooManyDecimals, the tooltip shown when a typed size or position has more decimals than the table takes. The second is TextTables::QtLanguage, a locale name, "cs" by default, that the window passes to speakInDialogs. I append them as lines 101 and 102 and raise OptionalLineCount to 30. I don't insert them earlier, because that would shift every existing line in translators' files.

The array size is LineCount + OptionalLineCount, so the count and the initializer list must agree. Otherwise the trailing pointers would be null. A test should load a file with 102 lines and check that both fields are overridden. It should also load a 100-line file and check that the defaults stay, including QtLanguage "cs".